The sync window cannot share transport state with Ableton Link. Link peers start and stop independently of this app, so beats get aligned even while Link is stopped. Users want an opt-in setting that aligns beats only while Link is playing. They also want starting and stopping the MIDI clock output to start and stop Link.

SyncWindow builds its option checkboxes in the constructor, each created through Named with an object name, a Japanese label and a tooltip. There is already a clock-reference option and a JACK timebase-master option. Nothing controls Link's start/stop sync, so phase alignment runs no matter what the Link session's play state is. I'm adding a checkbox named chkLinkStartStop, placed right before the JACK one. Its tooltip says beats are aligned only during Link playback, and MIDI clock send start/stop also plays or stops Link. I'm making it a separate opt-in toggle rather than folding it into the clock-reference option, because users who don't use Link transport should keep today's behaviour.

Beyond the widget, a few other places still need work. The member declaration belongs in the header. The checkbox has to be added to the layout, its state saved and restored with the other settings, and its toggled signal wired to the Link wrapper, probably through enableStartStopSync. The clock start/stop handlers need to call into Link when the option is on. Tests should check that with the option off nothing changes. With it on, beat alignment should be skipped while Link is stopped, and starting or stopping the MIDI clock should change Link's playing state.